Several block test files repeat the same host round-trip check. Each one saves a schematic with the host, loads the saved archive and saves it again, reads both files, and compares the bytes. Each copy also spells out its profile file name inline. The boilerplate hides what each test actually asserts and invites drift between the copies. The wanted outcome is one shared way to get the saved bytes, already checked to survive a reload unchanged, so each test only states its own expectations about those bytes.

Today the minimum-over-time example test writes a small JSON schematic and picks two archive paths, first and second. It calls RunHost with "save ... -o first", then RunHost with "load first -o second", asserts both exit with 0, reads both files and expects them to be equal. Only then does it search the bytes for the schema-and-type marker. The nonlinear characteristic test does the same dance against the example JSON in the source tree. The round trip is the same in every case; only the input, the target path and the profile differ.

I'll route these tests through a shared helper in the host support header, in place of the run-only one. The helper takes the schematic path, the first archive path and the profile. It performs the save, the reload and the byte comparison, then returns the saved bytes for the caller's own searches. The helper takes a profile argument, so the profile name the local RunHost wrapper passes inline to qv_test::RunHost needs a single home in the file. Hoisting it into a kProfile constant lets both the local RunHost wrapper and the new call share it, and the tests that describe the chain through RunHost keep working.

The helper probably has to choose the second file's name from the first, and it must still fail the test when either host run returns nonzero. I need to check how it does that. If a failing ASSERT_EQ sits inside a helper, it only aborts that helper, not the test. The test then goes on searching bytes that may be empty, so I'll check that the failure still surfaces. After the change, the test should still pin down that the reload reproduces the bytes exactly, and that the schema 0 / MinimumT marker is present.